Several dialog tests build their DialogTemplate by hand, and every one repeats the same steps: set the id, set the width and height, set the style to DialogStyle::Popup, then assign the list of controls. This boilerplate appears in the dialog tests and in the data-exchange tests. It buries the part each test cares about, which is the controls, and it invites drift between copies. I want these test templates built in one short, uniform way that makes the controls stand out, with every resulting template unchanged.

Today each test helper, such as notesAndDate, framedBoxAndNotes and threeBoxes, declares a DialogTemplate and assigns id, cx, cy and style one field at a time. The style is always DialogStyle::Popup. Only then does it fill in controls. The only things that vary between helpers are the id, the two dimensions and the control list. So the right shape is a single shared test helper that takes those four things and returns a popup template.

I'll put that helper in a header under tests/ui so that the dialog tests and the data-exchange tests can both include it. It should be a plain function or a small constructor-style helper called as PopupTemplate(id, cx, cy, controls). The controls should be passed as the same brace-initialized list the tests already write.

The alternative would be to give DialogTemplate itself a constructor or default style in the platform code. I'd rather not touch the production type just to tidy up tests, because a default style there could quietly change behaviour elsewhere. Keeping the helper in test code also keeps it clearly scoped.

Each call site then reduces to one return of PopupTemplate with its existing values: id 1 at 200 by 100 for notesAndDate, and id 2 at 200 by 120 for framedBoxAndNotes. The control entries stay exactly as they are, flags included, such as WantReturn on the second edit.

I need to check three things:
- The helper sets every field the old code set.
- Any field the old code left at its default also stays at its default, so nothing hidden changes.
- Brace-initialization still works through the parameter type, which probably means taking the controls by value or as a vector.

No new test is needed. The existing dialog and data-exchange tests should keep passing unchanged, and that confirms the templates are equivalent.